On Linux the probe can only report a process's resident size. That overstates what ending the process would give back, because it counts file pages that stay in the page cache and shared pages in full. The probe should report what killing each process would actually free. Where that exact figure costs too much to read, it should offer a cheap upper bound instead.

Today the Linux platform class overrides residentBytes, which reads statm pages times the page size. It does not override footprintBytes, so the base class's default of nullopt applies. I want two overrides in this header. The first is footprintBytes, which reads /proc/<pid>/smaps_rollup and sums Pss_Anon, Pss_Shmem and SwapPss. That is proportional, so shared pages are split among the processes sharing them. The second is a new virtual, footprintEstimateBytes, which reads /proc/<pid>/status and sums RssAnon, RssShmem and VmSwap. This figure is cheaper to get and never smaller than the first, since it counts shared pages whole. It serves the processes the probe does not read exactly. Both convert KiB to bytes with saturatingKiB.

There are edge cases. Kernels before 5.7 lack Pss_Anon and Pss_Shmem, and kernels before 4.5 lack RssAnon and RssShmem. In both cases the result is absent rather than a wrong number. A missing SwapPss counts as zero. Only the first of any repeated key counts, and sums that overflow saturate at UINT64_MAX. The parsers live beside parseStatmResidentPages. Tests should pin each of these cases, and the fake platform needs maps for both figures.